Course windows sometimes open partly off the screen. This happens when their own placement puts them past an edge, or on a small or rearranged display. Then buttons or the title bar cannot be reached. Each time a course window is shown, it should end up wholly on the usable area of its screen, moved no more than needed. A window too big to fit should at least have its title bar on screen.

FramedForm is the QDialog base for the course windows, and today it does nothing about placement. The subclasses place their windows in their own show handlers, and nothing checks the result against the screen, so a window can be shown hanging off an edge. I want one check that runs after every subclass has placed its window. Overriding event() in FramedForm, calling QDialog::event first, and then acting on a non-spontaneous Show does that. That Show is sent before the window is mapped, so the window is corrected before it appears. Adding the check to each subclass's show handler would instead repeat the code and be easy to forget.

A free function keepOnScreen does the work and returns early for a null widget or one that is not a window. It takes the frame geometry so the title bar counts. For the screen it uses the one under the frame's centre, else the widget's own screen, else the primary. The geometry itself goes to LayoutNumbers::keepOnScreen against availableGeometry, which probably still needs writing. It must move the frame as little as possible and, when the frame is bigger than the area, put the top-left on screen. Tests should pin those cases down: already inside, overhanging each edge, and oversized. It calls move only when the position changes.